Marking a new listing against the catalogue is slower than it needs to be. Today the rows must already stand in name order before the catalogue can mark them, so every listing pays for a full name sort by comparison, even when nearly every name is one the catalogue already knows in order. Looking up whether the catalogue holds a name also costs a chain of name comparisons. Marking should accept rows in any order and leave them in name order, with known names taken from the catalogue and the rest marked new. Lookups should be cheap, as large folders are listed often.

Right now `Catalogue::contains` does a `std::lower_bound` over `m_refs`, comparing names with `NameOrder::compare`. `Catalogue::mark` hands `m_refs` straight to `RowTable::rebase`, which walks the rows with a cursor into the known names. When the next known name is not the current row's name, it falls back to another `lower_bound`. That only works if the rows are already in the same name order as the catalogue, so the caller probably has to sort the whole table with `sortByName` first. If the catalogue has no names, `mark` flags every row `New` and leaves the order alone.

The waste is that the catalogue already holds the names in name order. A row it knows needs no comparison at all to find its place, only a way to find its rank from its name. So I give the catalogue a hash index. `m_slots` is an open-addressed table of ranks plus one, with 0 meaning a free slot. `index()` builds it once at the end of `take`. `rankOf` probes linearly from the hashed slot until it either hits the name or reaches a free slot. `contains` then becomes `rankOf(name) != kNone`. The slot count is the number of refs plus a third, plus one, so at least one slot always stays free and every probe ends. I spread the hash by multiplying its low 32 bits by the slot count and shifting right by 32, which avoids a modulo. A default catalogue with no slots returns `kNone` at once.

With ranks in hand, `mark` does the work itself. It buckets each row either under its rank in `byRank` or into a `fresh` list. It sorts only the fresh rows with `NameOrder::less`. Then it merges: walking the ranks in order, it emits the fresh rows that come before each known row, found with `partition_point` since `fresh` is sorted, then the known row. Any fresh rows left over go last. This builds the row permutation plus a parallel vector of name refs, using `RowTable::kNoName` for fresh rows. The merge is only right if `NameOrder::less` orders names exactly as `m_refs` was ordered when the catalogue was taken. A fresh name never equals a known one, so ties between the two sides do not arise. An empty catalogue falls out naturally: every row is fresh and gets sorted. I should still check that `rebase` copes with a null `m_names` pointer in that case.

I could keep `rebase` searching by name and just sort beforehand, but that keeps comparison costs exactly where I want to remove them. Instead `rebase` gets a simpler contract: `known[i]` is the ref for row i, or `kNoName`, in which case the row keeps its own bytes and is marked new. All the searching moves into the catalogue. The header needs `kNone`, `rankOf`, `index` and `m_slots`, plus an updated comment on `mark` saying rows may come in any order. The `rebase` comment and `kNoName` change to match. `mark` calls `rows.reorder(order)`, so `RowTable` needs a reorder that takes that permutation; I need to look at whether one exists or write it. Callers that sort before marking can probably drop that sort, though that needs checking at each call site.

The name-order test should now build a catalogue from every other name of the sorted list. It should then mark a table listing all the names in reverse. The checks are that the result comes out in full name order, and that exactly the names left out of the catalogue are flagged new, in order. `contains` should be checked against the catalogue's own names, including extra names it does not hold, such as a non-ASCII one.